The store's declarations for foreign-bred animals and for guest and emergency animals give no sign of which calls change stored data and which only read it. The stock-animal declarations are getting that marking, so this part of the store should match: every add, modify and delete call for foreign-bred and guest animals, their dates and their colour rows, should be flagged as a write, and the read-only lookups left alone. The male and female list-text calls should also state the order their texts come in, so that dialogs filling pick lists don't have to guess.

Right now this class declares its members in mixed blocks. addFremdtier, modFremdtier, delFremdtier and the Daten and Color variants sit next to getFremdtierName, isFremdtierIdUsed, hasFremdtierId and the other lookups, and nothing tells them apart except the verb in the name. The guest and emergency block, with addNottier, modNottier, delNottier and their Daten and Color companions, has the same problem. Anyone auditing which calls can touch the stored data has to read every name.

The stock-animal declarations are already being annotated with STORE_WRITE on every mutating member: addStammtier, modStammtier, delStammtier, setStammField, the current-animal setters and the colour and extra-data writers. I want this header to follow the same convention so the marker means the same thing across the store. What the macro expands to is defined elsewhere, and I still need to check that this header sees its definition. Probably it comes through a shared store header that both classes already include. If not, I have to add the include, or the declarations won't compile.

The rule I'm applying is strict: the marker goes on anything that adds, modifies or deletes a record, and nothing else. That covers addFremdtier, modFremdtier, delFremdtier, addFremdtierDaten, modFremdtierDaten, addFremdtierColor, modFremdtierColor and delFremdtierColor. On the guest side it covers addNottier, modNottier, delNottier, addNottierDaten, modNottierDaten, addNottierColor, modNottierColor and delNottierColor. Return types don't decide it. addFremdtier and addNottier return a key (null when no key is free) and delFremdtierColor returns a bool, but all three still write. Calls like getImportMatchIndex, getFremdtierHtml, isTierTot and getTierAsFremdtier only read and stay unmarked. The existing trailing comments, such as "null when no key is free", stay where they are because they describe results the callers rely on.

The second gap is about order. getFremdtierMaennchenTexts, getFremdtierWeibchenTexts, getNottierMaennchenTexts and getNottierWeibchenTexts feed pick lists, for example the parent selectors in the guest and emergency dialog. Their comments say nothing about sorting. The stock header now says its names follow the reader's order of names, NameOrder, and I want the same wording here so all the name lists agree. For the guest lists I'll also give the text shape, "Name, *Kennel* - g12", matching how the foreign list texts are already described. I'm only documenting the order here, not changing it. Whether each of these four actually sorts through NameOrder today is something I still need to confirm in their implementations before the comment promises it.

Nothing here changes behaviour by itself, so there are no call sites to update beyond making sure the macro resolves. The dialog work happening alongside, in NotInDlg, which now remembers the stored animal and what its fields showed, calls these writers, so it benefits from the marking. It doesn't depend on it.

For tests, the useful check is a build-level one: the header compiles with the marker on every writer, and the marked set is exactly the add, modify and delete calls. If STORE_WRITE feeds any check or listing, the test should confirm that all sixteen writers here show up and no getter does. A small test on the four text lists should also pin down that their output follows NameOrder for names that sort differently under plain string comparison, so the new comments stay true.